Forms that contain a TKRDateTimeEdit cannot be read, because the edit family does not know that class. It should load, show and stream back like the other KR edits. It needs to keep its Date, Time and Kind values. Since it has no edit styles, its LineStyle should always stay raised.

Today the KR edit family registers only the classes up to TKRFontEdit. A form holding TKRDateTimeEdit therefore has no class description and no view. I want to describe it under TWinControl and build it with the shared TKRCustomEdit. It gets float Date and Time properties, Kind and DateFormat enums, Keys, FocusedColor, Required and LineStyle, and it reuses the existing decoration. The catch is in TKRCustomEdit::setValue. It accepts LineStyle only when ordinal("EditStyle") is esUnderline. This class has no EditStyle property at all, so I make the guard check classInfo().findProperty("EditStyle") first, and LineStyle then stays bsRaised. On the view side, applyDecoration calls setEditStyle whenever EditStyle is touched. I guard that by whether the widget has setEditStyle and whether the model has the property. The new view splits the edited days into a floored Date and a fractional Time. It skips a Date of 0 so the widget keeps today. The gallery gains two rows, so its height grows.

The test should assign bsLowered to LineStyle and check it reads back as bsRaised. It should set Date to 46000.0 and Kind to 1. Then it checks that the written block contains the exact Date text, "Kind = dtkTime" and "Keys = []". Finally it reads the form back and expects the same Date and an identical block on rewrite.